The toast tests reach into the test environment in awkward ways. To read how long a file was marked temporary, they shell out to the sqlite3 command-line tool against the store file, and they look up the focus window's id through a helper object every time they poll. This ties the tests to sqlite3 being installed and to the internals of the focus helper. I want these tests to read the database and the focus window id through the test fixture itself, with no change in what they check.

Right now `CustomTimeFromTheIslandWithAltHeld` computes the temporary lifetime by running `sqlite3 -readonly` on `m_vantle->storeFile()` with a SELECT of `expiresAt - markedTemporaryAt` from `TrackedFile`, then converts the output to double. Both toast tests also compare `activeWindow()` against `m_focus->id()` inside their `waitUntil` lambdas. The dependency on an external sqlite3 binary is fragile, and every poll goes through the focus helper just to get an id that should not change during a test.

The harness probably gains a way to run a query and return the text result as an optional, so I'll call `m_vantle->text(...)` with the same SELECT. I default with `value_or("0")` before `toDouble()`. If the query fails or returns no row, the lifetime comes out as 0 and the `EXPECT_NEAR(lifetime, 7200, 1)` check fails clearly, rather than the code dereferencing an empty optional. For focus, the fixture should capture the window id once in setup as `m_focusId`. The lambdas then compare against a plain string. This also stops them depending on the helper object staying alive or keeping the same identity. The fixture header and setup need updating so `m_focusId` exists and is set. The vantle helper needs the `text` method. Any other tests that use `m_focus->id()` or call sqlite3 directly still need checking.

The tests themselves keep the same logic. The click loop waits until focus leaves the original window, and the lifetime stays near 7200 seconds for "2h". Focus must return to the original window afterwards, and in the delete test the file must land in Trash. Nothing new has to be pinned down. The existing assertions already cover the behaviour. The only risk is that the new accessor returns the same numeric text that sqlite3 printed, and the 7200 check verifies that.